The cross-compiler's interpret-time words have no tests that pin down what they produce. These are DEFER and IS, [ ] with LITERAL, CHAR and [CHAR], C" and ,". Their failures are checked only by searching for a fragment of the message. I want tests that fix the exact code and data each word lays down. For each failure, the test should check the whole message a user sees, minus the source-location prefix. The words are being reorganised, and their output and wording should not drift unnoticed, because users rely on both.

The test file builds images with `build` and inspects code bytes and data cells. For errors, `error_of` runs a `CrossCompiler` over the base source followed by the given text and returns `e.what()` from the `CrossError`, or "no error". The existing `NameTheSourceLine` test only checks that a fragment such as "FOLDABLE" or "not ended" occurs somewhere in that message. That is too loose to catch a word's wording changing, or one word reporting another's message. The compiler side is being regrouped: the host arithmetic table leaves cross.cpp, whose new header says the words are listed in vocabulary.cpp, and `parse_char` and `counted_string` become shared helpers. So now is the time to fix the behaviour in place.

For exact comparisons I need the message without its "origin:line: " prefix. Expecting the full text would tie every test to the line count of the base source, and `NameTheSourceLine` already covers the location part. So I'm adding `message_of`, which cuts at the first ": ". If there is none, as with "no error", the text comes back unchanged. Cutting at the first occurrence matters because some messages carry their own colon. "not an opcode, number, service or constant: FROB" still comes out whole, because the prefix's colon comes first. The one case that would go wrong is a message without a prefix that contains ": ", and every `CrossError` is meant to carry a location. Returning `std::string("no error")` instead of the literal changes nothing in behaviour.

The codegen test packs the interpret-time words into one source. DEFER d must compile LIT cell, @, EXECUTE, EXIT, which is 0x04, the four cell bytes, 0x24, 0x06, 0x05. I read the cell address back from the image after the LIT opcode rather than assuming it, and check that the cell holds dup's xt, which is what IS stored. In f, "[ 3 4 + ] literal" must fold to LIT 7, followed by a relative call to d. That call's offset is measured from f+10, the end of the call instruction. CHAR A CONSTANT a gives LIT 'A'. [CHAR] B inside g gives LIT 'B' EXIT. C" hi" in h leaves a literal address whose data holds the count 2, then 'h' and 'i'.

The error test takes one line per word. IS on a non-DEFER word names the word. HEADER! rejects an offset the source does not set. A second DATA-SPACE is refused, probably because the base source already gives one; that still needs a look. CHAR and [CHAR] each name themselves when the name is missing, since `parse_char` takes the word's name. For both ," and C", I use a 256-character string, one past the 255 that `counted_string` accepts, so the test sits right at the limit and shows the two words share the check.

The remaining lines cover the other failures. They check that a plain word like i cannot run at cross-compile time, and that a user IMMEDIATE word used inside a definition gets its own, longer message. They also cover LEAVE outside a loop, an unclosed [ reporting "missing ]", DROP on an empty host stack reporting "stack empty", and an unknown token inside PRIM:.

On the compiler side, the words must route their messages through the shared helpers so the wording in these tests is produced in one place. I will check each expected string against the code that raises it, rather than trusting the tests to tell me.